Several source files in the project do not follow the agreed formatting style. In the registry text reader and writer, many lines run past the column limit: long conditions, function signatures, constructor initialisers, error messages and byte-array initialisers. Some other files still use a different brace and indentation style altogether. The result is noisy review diffs and code that is awkward to read in narrow editors or side-by-side views. Every file should be formatted to the project style and line width, with no change in behaviour, so later changes show only real edits.

The registry text module does its job: `NamesEqual` compares names case-insensitively, `WriteValue` and `WriteKey` write the text form, `Decode` detects a UTF-16LE or UTF-8 byte-order mark, and `Parser` reads the header, the key sections, deletions and the value forms. None of that needs to change. The problem is layout. A number of statements are written on one line that runs well past the column limit the rest of the code keeps to. These include the one-line `NamesEqual` body, the `out.Quoted` call for quotable strings, the DWORD assembly from four bytes, the recursive `WriteKey` loop, the two BOM checks in `Decode`, the `Parser` constructor with its initialiser list, the header error message, the `SplitKeyPath` condition, the unknown-escape message, the four-byte vector for `dword:`, the `FromUtf16Le` calls and the `ParseHive` signature.

I am fixing the layout only, and the same style applies across the project. Some other files still use four-space indentation with braces on their own lines, and I will convert those to two-space indentation with attached braces and the same line limit. Running the formatter over the whole tree is better than hand-editing the worst lines. Hand edits leave the next overlong line for someone else to find, and an automated pass gives one consistent result that later changes keep without debate.

My main care is that nothing moves semantically. Splitting a one-line `if (...) return ...;` over two lines keeps it a single-statement body without braces. That is fine, because each such body is exactly one return and nothing follows on the same line. The same holds for the `for` loops in `WriteKey` and in the deletion path of `Run`, where the body is one call or one assignment. In `SplitKeyPath` the three `||` operands only move to separate lines, with their parentheses unchanged. The escaped string literals need the most attention: the header message and the unknown-escape message contain `\"` and `\\\\` sequences. Breaking the line before the literal, rather than inside it, keeps each literal byte-for-byte the same. The same applies to the test file, whose expected-output strings are full of escapes.

The DWORD expression keeps the `static_cast<std::uint32_t>` on the top byte only, exactly as now. The reformatting does not touch the promotion of the lower bytes, so the computed value stays the same. The brace-initialised byte vector in the `dword:` parser keeps its four casts in the same order, so the byte order written to `SetValue` stays little-endian as before.

Beyond this file, the test file and the benchmark get the same treatment. In the benchmark, the long string concatenations and the `RegQueryValueExW` call wrap to fit. In the XML settings code and the installer GUI parsing helpers, whole functions change from four-space Allman style to the compact two-space form. In those files, short `switch` cases and one-line `if` returns collapse onto single lines. I need to make sure no comment ends up attached to the wrong statement, and that the formatter sees no macros that could confuse it.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged. The round-trip test, the test for the exact forms the writer produces, the UTF-8 and deletion import test, and the hex-continuation test together pin down the escaped literals, the DWORD text and the byte order. A clean rebuild with warnings enabled also confirms that no statement changed its grouping.